The log pane offers no way to search its text. In a long, still-growing log the only way to find a line is to scroll and read. I want Ctrl+F to open a find field inside the pane. Enter or F3 should go to the next match and Shift+Enter or Shift+F3 to the previous one, wrapping around the ends. The match should be selected and scrolled into view, and the pane should hold there while new lines arrive. Escape should close the field and give focus back to the pane.

The pane keeps its text in a `LogText` with a byte budget and draws it in a `QAbstractScrollArea`. Today it has selection, copy, save and follow mode, but nothing that searches. The log can be large, so a scan in one go would block the UI. I'll use a `TextSearch` over `m_text` that works in slices per pass of the event loop and reports through `found` or `notFound`. The input goes in a `FindBar` child widget placed over the bottom rows through viewport margins, so opening it never resizes the window. A search starts from the selection end when going forward and from the selection start when going backward, so a match already shown is passed over. `m_searchDirection` records the direction, so the wrap notice can say it wrapped to the start or to the end.

Edge cases: `clear()` must cancel the search, because it reads the text it is about to drop. Closing the bar also cancels the search and restores focus. An empty needle does nothing. Selecting the match and calling `ensureVisible` should stop follow mode, probably through the existing selection logic, but I still need to check that.

For tests, a `findFinished(found, wrapped)` signal makes the async result waitable. The test should cover a forward match, the next match, wrapping in both directions after old lines have been dropped, and the no-match case.